The control, window-control and form sources, and a test widget, no longer match the project's agreed code style. Lines are wrapped well short of the column limit. Some short functions and switch cases are spread across several lines while similar ones elsewhere sit on one line. Builder calls that take a lambda are wrapped in different ways. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want these files to match what the standard formatter produces under our settings, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The only problem is its layout. Several statements wrap earlier than they need to. The parameter list of the `axis` lambda inside `AnchoredBounds` breaks at a narrower width than the rest of the project uses, while the `TEnumInfo` initializer in `AlignInfo` runs past it on a single line. `TControl::Showing` spans three lines although its body is a single return expression. In `WndProc`, cases such as `CM_HITTEST`, `CM_ENABLEDCHANGED`, `CM_THEMECHANGED`, `CM_VISIBLECHANGED`, `pf::WM_CONTEXTMENU` and `default` each put a one- or two-statement body on its own lines. The same drift shows up in the window-control and form sources and in the test widget. Fixing them in one pass is better than fixing them one file at a time.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted. So I won't adjust individual lines by eye. I'll run the formatter over each affected file and accept its output as it is. Hand-tuning would only drift again. A mechanical pass is what keeps future edits free of whitespace noise.

Some results of the formatter look odd at first, and I need to accept them rather than "fix" them. Every `b.Event(...)` registration now breaks right after the opening parenthesis and puts all three arguments on the next line. The formatter does this when a lambda is not the last argument. It gives longer lines, but it is consistent across `TControl`, `TWinControl` and `TCustomForm`, and reverting it by hand would just be undone by the next run. The `Color` property chain on `TControl` now puts `.TypeName`, `.NoDefault` and `.Stored` on separate lines, probably because the joined chain would go past the limit. In the test widget the shorter `Color` chain, without `NoDefault`, collapses onto one line. Both are the same rule giving different results for different lengths, so I'll leave both as they come out.

The key constraint is that nothing semantic moves. Joining case labels onto one line must keep the same fall-through groups. `CM_COLORCHANGED`, `CM_FONTCHANGED` and `CM_TEXTCHANGED` still fall into `CM_ENABLEDCHANGED: Changed(); return;`, and `CM_SYSCOLORCHANGE` still falls into the `CM_THEMECHANGED` case that calls `Invalidate()`. `default: DefaultHandler(m);` stays last. I'll check the output for moved tokens, not just whitespace, especially around `return` statements that now share a line with their case label. String literals such as the enum names and the event type names like `u"TContextPopupEvent"` must come through byte-for-byte, because they feed streaming and type-name lookup.

Other files need the same treatment: the form source (the `Showing` override, the `ApplyPosition` switch, the enum info tables), the window-control source (`CreateWindowExW`, `BitBlt`, the `AlignControls` default case, its event registrations) and the test widget (constructor initializer list, `DefineProperty` call). Doing them together keeps the whole set consistent. Any other file that drifted in the same way probably deserves a look too, but I won't touch unrelated logic.

There is nothing new for a test to pin down, since behaviour does not change. The project should build cleanly, and the existing streaming and control tests should pass unchanged. In particular, the published property and event metadata from `PublishProperties`, and the message dispatch in `WndProc`, must stay the same. A useful guard is a formatting check in the build that runs the formatter in check mode on these files and fails on any difference. That would stop this drift from creeping back.